The disk handle emulation's ReadFile and WriteFile each carry their own copy of the same frame. That frame zeroes the count, looks up the handle, checks read or write access and the buffer, advances the position by what was moved, fills in the count and sets the last error. The copies are already written differently, and any later fix has to be made twice. I want that frame defined once and shared by both calls, so they cannot drift apart. The Windows-visible behaviour of both calls should stay exactly as it is.

Today WriteFile zeroes the caller's count and resolves the disk handle with object_of. It refuses with ERROR_ACCESS_DENIED when can_write is false and with ERROR_INVALID_USER_BUFFER for a null buffer with a nonzero length. Only then does it run the test-control hooks: wait_if_held, injected_failure, injected_drop, then checked_write, then journal_call. After that it advances disk->position by what was written, even when an error came back, reports the count and calls SetLastError. ReadFile repeats the same steps around checked_read but goes through a local failed helper. The only thing that really differs between the two is the middle step.

I'll move the frame into one win32 function beside disk_handle. It takes a writing flag to choose between can_write and can_read, plus a std::function that does the transfer, sets the moved count and returns the error. Each API then keeps only its own body in a lambda. A template would avoid the std::function overhead, but that cost is nothing next to a disk transfer. A declared function with a comment stating its contract is easier to find and reason about. I also considered sharing only the up-front checks, but that would still leave the position and count bookkeeping copied in both places.

The edge cases have to hold. A null count pointer must still be allowed. A zero-length transfer with a null buffer must still pass. A partial transfer that ends in an error must still advance the position and report the count. Access and buffer failures must not reach the hold, injection or journal hooks, as today. Tests should pin each of these for both directions, including that a dropped write is counted as fully written and journalled.